The errors ravelo gives for bad values in a project file come out in English, for example "Value -1 out of range (0 or more) at …" or "Cannot convert value to float at …". The rest of its output, such as the "Rekenstap" and "geen verwarmde gebruiksoppervlakte" messages, is in Dutch. These read errors should be in Dutch too, with the value that was refused quoted in the message, so users can see which input went wrong.

Today, when the reader cannot parse a float such as NaN or -INF, it reports only "Cannot convert value to float" plus the element path. A negative area gets an English range message. The text of a float that failed never appears, so the user has to hunt through the XML to find it. The cause sits in the project reader's conversion and range checks, and I am rewording those in Dutch. Each one now quotes the offending text, cut short if it is long so the message stays on one line. The range error reads "Waarde -1 buiten het bereik (0 of meer)", and the path join changes from "at" to "bij". The wording stays plain "is geen geldig getal" for every float failure: NaN, infinities and overflow all go through the same refusal rather than getting messages of their own.

In this calculation test, the standard-error expectations have to follow. The negative-area case checks the full Dutch message with the Ag path. The NaN and -INF cases check their quoted text followed by "bij EPG/". These prove that the original spelling of the input survives into the message. The overflow case still fails later, with "ravelo: Rekenstap", and the zero-area case is untouched. The reader's own unit tests and the project-list test also need their expected strings updated.